Five end-to-end speech session tests are still switched off, each with a note saying it waits on some behaviour. They cover keys typed into the document, a cell and the find field; the input method heard from on to off, with Alt+F2 saying its state; the File menu read item by item; the document heard again after an open error's message box; and the rescue menu when Shift is held at the start. That behaviour is now meant to work. I want these tests turned on so that the whole heard session is checked and any later break shows up.

Today the fixture has five tests whose names start with DISABLED_. Each sits under a comment such as "Disabled until the reader echoes typed keys" or "Disabled until the menus are read". Google Test lists these tests but does not run them unless --gtest_also_run_disabled_tests is given. So the typed-key echo, the input method announcements, the File menu reading, the return to the document after a message box and the Shift-at-start rescue menu have no end-to-end guard at all. Only neighbours like AnOpenErrorIsHeard and the server-restart test actually run.

The fix is to remove the DISABLED_ prefix and the comment above each of these tests. Their bodies stay as they are. The waiting notes no longer describe the state of the program, and leaving them would hide regressions. I could switch to GTEST_SKIP with a condition, but there is no runtime condition to test; the reason for disabling was simply unfinished work. Plain enabling is the honest form.

Edge cases come mostly from the input method. The typing test's own comment says the input method is on from the start, as the settings have it by default, and begins from the closed state. The narrower typing test in the other file now closes it at start-up with VK_KANJI if ImmGetOpenStatus reports it open. Inside the find dialog it presses VK_KANJI before typing, because the dialog opens the input method for its field. That test also stops reading the echoes at fixed positions and filters them with EchoesOf, so other lines heard around the dialog no longer break it. The rescue menu test holds Shift with xdotool before Start, and a failure part-way through could leave Shift held down for the tests after it. I should probably check how it releases the key.

Other changes go with this one. The program-words check now treats quoted date and time pictures as the system fills them in: quoted text as written, a digit for each number field, 日曜日 for dddd and 午前 for tt. That is probably needed because some phrase the program says is such a picture, and it would otherwise fail the hand-written reading table. Renaming the tests also changes their names for any --gtest_filter pattern or CI list that names them, so those lists need a look.

The enabled tests pin down the following. Each key typed is echoed once in the document, a cell and the find field, and the field's growing value is never read. The input method is announced from on to off, and Alt+F2 states it. The File menu is read as "ファイル(F) メニュー しんきさくせい(N)" and then its shortcut. After an open error, the caret's place ("しょう") is heard again. The rescue menu is heard when Shift is held at start-up.